Two test files each build their own sample company record field by field, and the copies have already drifted apart in address and telephone. Tests should share one sample company so the fixture is defined once and cannot drift any further.

In this registry test, the helper sampleRecord fills a CompanyRecord by hand with code 7 and fixed strings and dates. Another test keeps an inline gaikyo::test::sampleCompany(qint32 code) inside its own fixture header that sets the same fields. Most values match, but the address ("東京都千代田区1-1" here, "東京都" there) and the telephone ("03-1234-5678" here, "03-1" there) do not. That is the drift the duplication invites. I'll move sampleCompany into a support header, support/samplecompany.h, include it in both places, and reduce sampleRecord to a call to test::sampleCompany(7). I keep sampleRecord as a thin wrapper so the tests that call it don't need to change.

Once the two copies become one, this file's record may carry the shorter address and telephone, depending on which values the shared helper keeps. I still need to check whether any assertion here compares those two fields to literal strings, or depends on their CP932 byte length in the written registry file. Such a check would need updating. Round-trip tests that compare a record with itself are unaffected. Other test files may have copies of their own and should be checked too.